When the service host's serving loop hits a fault, it writes that fault to standard error. This covers a start or stop that throws, a failed wait on the message loop, and clock-change detection being unavailable. A Windows service has no standard error, so these messages are simply lost. The fault lines should instead reach wherever the service keeps its own record, such as the Telvane log. That way someone diagnosing a failed start or stop can actually find out why.

Today RunService catches exceptions from KxTimeChangeWatch construction, ServiceStart and ServiceStop, and handles a WaitForMultipleObjects result other than WAIT_OBJECT_0. In each case it sends a line to std::cerr. Under the service control manager nothing reads that stream. The POSIX Serve path does the same, including the poll error and a watch that throws mid-run. The host already calls virtual hooks on TService, such as ServiceHealth. The natural fix is one more virtual hook that the loop calls with the formatted line. Its default keeps writing to std::cerr, so console runs and services without a log behave as before. TTelvaneMain overrides it to write to its Log with a prefix and then calls the base.

Only the output sink changes. Return codes, the started flag and rc stay as they are, and the bare catch(...) branches still report nothing. Tests that captured stderr should switch to a FakeService that records the reported lines. They should pin down the exact text ("start failed: start boom", "stop failed: stop boom") and its order relative to the start and stop events. They should also check that nothing is reported when start fails without throwing.